When `compare` is given float images (an .hdr or .exr, or a float DDS row such as RGBA16F or BC6H), it reports 8-bit measures like PSNR on values clamped to 0..1. That says little about HDR error above 1. Float images should instead be compared with HDR measures: RMSLE and PSNR at several exposures.

Today the existing test for float rows checks only that compare exits with 0 and that its output contains "psnr". That is the plain 8-bit report, taken from the picture clamped to 0..1 as bytes. For a BC6H encode of an RGBA16F source, all the error above 1 drops out. The plan is that compare notices when either input holds floats and then compares the level-0 R, G, B values directly. It would report "rmsle" (the RMS of log2(1 + x) differences, with negatives taken as 0) and "psnrAtExposure" keyed by stops -4, -2, 0, 2, 4. Each of those scales both images by 2^stops, clamps to 0..1, and sRGB encodes with peak 1. The help text needs to describe this output.

To read any format as floats, compare needs the LevelFloats helper, which currently sits inside the radiance writer. I'll move it to a shared tools/level_floats.h so both can use it, rather than copying it. Its rules stay the same: an HDR image has one face and one level, and a volume gives slice 0. Here the test only needs to show that compare switches mode. So it checks for the "rmsle": key and the exact opening "psnrAtExposure":{"-4":. The actual values belong in hdr_difference_test.cpp, and the test comment should point there.